The update command (code 3) is still a placeholder. Today it just answers "not available", and self-update by package is skipped with a warning. The agent should really run updates: run the update tool for the requested mode, then send a completion notice to the request's reply-to address and port. Without this, managers cannot update modules through the agent.

Right now QMA_ExecuteForUpdateCommand calls answer_not_available. Then, for command code "3", it builds send data with QMA_MakeSendData and pushes it with QMA_dataSendToMox, because the dispatcher leaves the update answer to its handler. QMA_CheckQMAUpdateByPKG only logs a warning and returns 1. I am taking both out of this stub file so the real handlers can define them elsewhere without duplicate symbols. Anything else that still depends on these stubs needs a check. The completion notice needs a send path that can log under the caller's name, so the shared Mox delivery becomes a helper that both QMA_CMN_SendToMox and a new notify-complete entry point use.

The tests should pin down several things. A module ID that is not a plain name never reaches the handler, so the "Start QMA_ExecuteForUpdateCommand()" and QMA_RepositoryForUpdatePKG log lines never appear. A plain ID reaches the handler exactly once. An update for a module with no package ends without an answer, which qmactl reports with status 3. An unsupported mode such as install logs "Get command of update-tool error! Mode=[install]". The qmactl test that sent an update should now drop it, and its progress request should carry an option.